The correlation graph's width and centre column are defined as constants in the correlation engine's header, next to unrelated numbers like the trace top and spectrum size. Anything else that needs the graph's geometry, such as the view, has to include the whole engine header or repeat the numbers, and the two copies can drift apart. I want the graph's width and centre to come from one shared definition that the engine, the document, the view and the tests all read. Behaviour must not change: traces, cursor limits and delays should come out exactly as before.

Today the correlation engine header declares kGraphColumns as 620 and kCentreColumn as 310, alongside kTraceTop, kSpectrumPoints and kBinMaskSize. The engine uses them everywhere the graph's geometry matters. ClampedCentre and ComputeCorrelation compute the window half-width as kCentreColumn times samplesPerColumn_. The trace loop runs over kGraphColumns columns, and the empty-result fill clears kGraphColumns bytes. FullResolutionDelay and ComputeAtColumn turn a column into a lag by subtracting kCentreColumn. CorrelationResult sizes its displayTrace array with kGraphColumns. The tests, including this document compute test, use the same two names to bound the trace, to find zero lag and to check cursor clamping.

The problem is where these numbers live, not what they are. The graph's width and centre describe the display, but they sit in a header about correlation. Any drawing code that wants them probably either includes the engine header or keeps its own copy, and that copy needs a look. I'll move the two constants into a small header of their own, GraphGeometry.h, which the correlation header includes. I'll also give them names that read as properties of the graph, kGraphWidth and kGraphCentre, so the same names make sense in the view as in the engine. kTraceTop and the spectrum constants stay where they are, because they belong to the engine's output.

I could leave the old names as aliases of the new ones. That would shrink the edit, but it would leave two names for one number, which is the kind of drift I'm trying to remove. Renaming every use at once is mechanical, and the compiler will flag any use I miss, because the old names will no longer exist. So the engine's .cpp, the correlation header, and every test that mentions either name switch over together. That covers this document test, the analysis test, the instrument model test and the mutated-files test. The view and any other production users also need to be checked.

The values have to stay the same. The mutated-files test probes columns 0, rng() % 620 and 619 as literals, and its bounds only hold if the width is still 620. The centre must still be half the width, because ClampedCentre's 2 * half comparison and the window start lo both rely on it. In GraphGeometry.h I'll define the centre from the width, or at least check the pair with a static_assert, so the two can't diverge later. displayTrace's array size must track the width, or the memcmp in the analysis test and the std::all_of ranges would read past the end. Including the new header from the correlation header means existing includers keep compiling without any other edits.

In this test file the change is a straight rename. The peak search, the distance check from the centre, the expected-delay formula, the MoveCursor(kGraphCentre) step checks, the clamp to width minus one for 5000, the remove-region centre argument and the all-zero trace checks all switch to the new names. The arithmetic doesn't change. For example, the fresh-engine delay at the centre column is still spc / 2 over 8000.

The existing assertions already pin down what matters, and none of them should need to change beyond the names. The peak sits about 120 samples from the centre. The cursor clamps to 0 and to width minus one. The delay at the centre is half a column, and stepping adds one column's worth. A record that can't be computed gives an all-zero trace across the full width. Passing these unchanged is the proof that the move didn't shift the geometry. A static_assert in the new header would also catch a future width and centre that no longer agree.